Every input field's check rule currently carries its own input-mask number, and the rule table repeats which fields belong to which notation and in what typing order. That same knowledge is supposed to live in one notation table that the other layers read. Two copies can drift apart without anyone noticing: a field could move to another mask, or a new field could be added to one copy only. The rule table should stop stating mask membership on its own. The build should fail whenever the rules no longer match the notations' input fields, one rule per field, in typing order.

Today kRules holds 27 FieldRule entries. Each names a field, an input-mask number from 1 to 7, whether the field upper-cases its text, the key filter, whether a comma is allowed, the ending of the error message, the Enter target, the enable-first flag and the got-focus and lose-focus behaviours. The mask number is the only part that says which notation a field belongs to. The order of the rows, geographic fields first, then UTM civil, military and reference, then Gauss-Krüger, quietly copies the typing order of each mask.

The notation table now holds that composition. Each Notation has an inputFields span "in typing order", and the header comment says the input checks are meant to read from it. That leaves the mask number in FieldRule as a second copy. I drop the column, so the rows hold field, upper, filter, comma, message, Enter target, enable-first and the two focus behaviours. Anything that reads the mask number from a rule has to take it from the notation table instead, probably by finding the notation whose inputFields contain the element. The FieldRule struct in the header loses the member, and I need to check every caller that used it.

I could build kRules out of kNotations at compile time. But everything else in a rule, the messages, filters and Enter targets, is specific to each field and belongs in this file. So I keep the table hand-written and add a constexpr check, rulesFollowTheMasks. It walks every Notation in kNotations and each element of its inputFields with one running index into kRules. It fails if the index runs past the table or a rule's field differs from the expected element, and at the end it requires that the index equals kRules.size(). A static_assert with the message "one rule per input field, in the masks' typing order" turns any mismatch into a build error. This is the same pattern the masks file uses for its own agreement checks against the notation table.

Edge cases. The check is only valid if kNotations lists the notations in the same order as the rule rows: decimal, minutes, seconds, civil, military, reference, Gauss-Krüger. If the notation table sorts them differently, the assert fails even though every field has a rule. I need to confirm that order in the notation header. The UTM civil input fields must be exactly texZone, texRechts and texHoch, with no limit labels. The Gauss-Krüger input fields must be texGKRechts and texGKHoch only, because texMeridian and the strip options have no rule here. If that notation lists texMeridian among its inputFields, the check breaks. The extra condition that the index equals kRules.size() catches a leftover rule whose field no longer belongs to any notation. The std::array size 27 still has to match the number of initializers. The added include of model/notations.h provides kNotations and Notation.

Everything else in the rows stays as it is. The Enter chains still end at comRechnen, and only texZone keeps enable-first set and uses ZoneEntry and ZoneLimits. No behaviour changes except through the removed column.

For tests, the static_assert does most of the work. Beyond that, a runtime test should pin down that each notation's input-field list matches its mask's typing order. It should also check that looking up a field's mask through the notation table gives the numbers the old column held: texBreite on mask 1, texZone on mask 4, texGKHoch on mask 7. The existing field-rule behaviour tests should pass unchanged.